The birthday book tests carry their own private helper for checking that an operation failed with the expected reason and for getting its message. Other test files probably need the same check. It should live in the shared test support code so the tests use one definition and do not keep copies that drift apart.

Right now the BirthdayBook test file defines FailureOf in its anonymous namespace. It is a template over Result<Value>. It returns "(succeeded)" when the outcome is truthy. Otherwise it checks with EXPECT_EQ that outcome.Code() equals the given Reason, streams the message when that check fails, and returns outcome.Message(). Nothing about it is specific to birthdays, and other test files probably have or need the same logic. So I'm moving it into the shared testing_support namespace in a header, support/RegistryValues.h, and having this file include that header and bring in the name with a using-declaration next to ReadBytes, TempDir and VectorPath.

The behaviour has to stay exactly the same. That means the same "(succeeded)" sentinel and the same non-fatal EXPECT_EQ, so existing assertions that compare the returned message keep working. The shared header needs gtest and the Result/Reason types, and I still need to check whether any other test has a local copy that now clashes. The existing birthday tests are enough to pin this down. A failing call should still produce its message, and a successful call should still show up as "(succeeded)".